The minimal host from the README has only been checked against a single scripted move on the simulated board. Games that real people play are messier. After a move, a hand may brush a square, or a piece may flicker on its square. When that happens, the host may hear a move twice, hear it out of order, or see a take-back that never happened. I want an end-to-end check that replays such recorded games, with their square changes at the recorded times. The host should report each move exactly once, in order, and never a take-back. This is what integrators see through the library.

The existing minimal-host test sets the simulator to the chess start position and spawns the host with the plug-in library and the simulator's port path. It reads the host's output through `ChildOutput`, waits for a move line, sends SIGTERM and expects a clean exit. That shows the wiring works. It says nothing about noisy streams: a touch on a square right after a move, or a piece flickering. Those are the cases where the reconstruction might emit a duplicate or a spurious take-back.

Rather than writing `setSquares` calls and sleeps in C++ for each game, I want to replay games as data. Each game gets a `.moves` file with the plies in order and a `.sim` script in the simulator's own command language, kept under the test data directory. The script runs on a background `std::async` through `SimCommandLine`, writing into string streams, while the main thread watches the host's output. The same scripts then work by hand with the simulator tool. The test is parameterised over the fixtures, so adding a recorded game means adding two files and one name. Google Test names cannot contain hyphens, so the name generator turns them into underscores.

Timing needs care. The script must not start lifting pieces before the host has asked for field updates and read the board, or early changes are lost. The command line therefore needs a way to wait until the board was read, backed by a simulator wait on field updates being on and a board dump having been written. That flag must reset on reset and on hang-up, and it is probably useful in the scripts. The input can also end while a `wait` is still pending. The queued steps must still run before the command line returns, unless the script ended with `quit`. Otherwise `person.get()` could return with the game unfinished.

The expected stream alternates "white-move " and "black-move " by ply parity, since every game starts from the start position. I wait for each expected line in turn and stop at the first that never comes, so a broken game fails once instead of once per ply. After SIGTERM and the exit line, I collect every output line containing "-move " or "-takeback " and compare that whole list with the expected one. That catches extra moves and take-backs, not just missing ones, and the failure message prints everything the host heard.

The test should pin down that the script ran without errors (the command line's error stream is empty) and that the heard list equals the expected list exactly. The host must still exit with status 0 after SIGTERM. The build probably has to give this test target the test data directory definition, next to the host and plug-in paths it already gets.